The table-driven resampling kernels (real and complex) are slower than they should be. For every output they work out the row, the fraction and the first sample, then pick which of three source regions (head, middle or tail) to read. All of this sits in the same loop as the dot product. The partial sums of the last few taps also sit in a small array that the compiler keeps in memory. I want the kernels faster, with results that match today's exactly. Callers should hand over one contiguous sample buffer per call and have a way to find the output at which the source region changes.

Today each output in `nspdbTableResample` and `nspzbTableResample` calls `ReadOf`. It computes the time `position + i / factor`, takes its ceiling clamped to `limit`, scales the gap by `Oversampling`, and clamps the row index. It then branches three ways on `HeadEnd` and `TailStart` to choose a sample pointer. After that comes the four-lane dot product over `Taps`. The leftover taps are added into `double s[4]` (or `s[8]` for complex) and reduced pairwise. The division and the branch chain depend on nothing from the previous sum, yet they sit inside the same loop body. That loop also has to hold the vector accumulators, so it runs short of registers and the work does not overlap well. The indexed `s` array is a second problem: a variable index into it usually forces it to the stack.

I plan to split each output range into batches of 64. A first loop fills small arrays with the row offset, the fraction and the absolute first sample index for every output in the batch. A second loop does the sums. Each loop then keeps its own few registers, and the divisions of the next batch can overlap with the arithmetic. I considered making the region choice branchless inside the kernel, but that still carries three base pointers through the hot loop. It is simpler to make the caller guarantee one contiguous buffer per call. So the kernel takes `src` and an `origin`, and reads at `src + (at - origin)`, or twice that offset for complex. The old parameters position, factor, limit, from and to become a span struct. For the tail I use named scalars for the lanes and three guarded adds. Since `whole` is `Taps / 4 * 4`, `rest` is at most 3, so three conditions cover every case.

Splitting the work needs a way to find where outputs cross from one region into the next. The first sample read, `ceil(t)` clamped to `Limit`, never decreases as the output index grows, as long as `Factor` is positive. A lower-bound binary search over `[From, To)` therefore finds the first output whose first sample is at or past a given index. It returns `To` when none is. It must use the same time and first-sample helpers as the kernel, or the split and the reads could disagree at the boundary.

The accumulation order stays as it is. The lanes get the same four-wide products, the leftover taps go into lanes 0 to 2 in the same order, and the final reduction is still `(s0 + s1) + (s2 + s3)`. For complex, the real parts of lanes 0 to 3 are summed the same way, and the imaginary parts likewise. So the output should match the old kernel bit for bit. The last batch is shorter than 64 whenever the span length is not a multiple of it, so `count` must bound both loops. The output index stays relative to `From`.

The header needs the span struct and the new signatures. The callers, probably the rate converter, have to drop the three-region source. They must split the range with the search, using the old rules: the head applies while `at + RowLength <= HeadEnd`, and the tail from `TailStart` on. They then pass the matching buffer and origin to each piece. Those call sites still need a close look.

Tests in RateConverterTest should check that outputs match the previous results exactly. They should cover tap counts leaving 0, 1, 2 and 3 leftover taps, spans shorter than, equal to and longer than one batch, and ranges that cross head, middle and tail boundaries, for both the real and complex kernels. The search should also be checked directly: an empty range, a sample index before every output, one beyond every output, and a time clamped by `Limit`.